The level editor cannot undo reliably. Undo and Redo only rewind terrain and owner tiles, so moved or placed creatures, doors, traps and objects, camera starts, build areas, action points, effect generators, and the flip, rotate and resize commands cannot be taken back. The Edit menu also shows just "Undo" and "Redo", with no hint of what they will undo. Every editing action should be one history step named for the Edit menu, such as "Undo Flood Fill" or "Redo Place Creature". A whole paint or placing drag, from press to release, should undo as one step.

Today `MapViewController::undo` and `redo` forward to `m_doc.undoJournal()`. The header admits the level keeps no real history. The journal hears about tiles only: `MapEdit::paintTile` and `replaceMap` announce the old terrain and owner, and the `MapEdit` destructor closes a group. Thing placement and moves, markers, action points and effect generators never reach it. `FlipMap`, `RotateMap` and `ResizeMap` act on the document directly, outside any `MapEdit`. So most of what a user does cannot be undone, and nothing knows what a step is called.

The document is getting a `LevelHistory` in place of the journal, and steps are recorded through an `EditStep`. `MapEdit` will hold one and take a step name in its constructor. A `MapEdit` inside a longer action joins that action's step. Since the constructor now requires a name, every `MapEdit` in this controller has to pass one: "Flood Fill", "Paint", "Cut", "Clear All", "Set Camera Position", "Define Build Area", and "Draw Line", "Draw Rectangle" or "Draw Circle" chosen by the current tool. Action points and effect generators are named "Move …" when the one-off being dragged is of that kind, and "Create …" otherwise. A stamp is named for the room its brush lays: Dungeon Heart, Portal or Hero Gate, and otherwise "Paste". A thing move reads "Move Creature", "Move Door", "Move Trap" or "Move Object". I'll keep the small naming helpers in an anonymous namespace in this file, because nothing else needs them.

Paint and placing strokes are the tricky case. Each `paintAt` and `placeOrDelete` builds its own short-lived `MapEdit`, so a drag would turn into dozens of steps. I'll have the controller hold an optional `EditStep` for the stroke. It opens in `leftDown` when the tool is Paint or a placing tool, and it is reset in `leftUp`. The per-tile `MapEdit`s then join it. The stroke is named from the tool, and for placing tools also from `currentType`: a type of 0 means the click deletes, so the name is "Delete Creature" rather than "Place Creature". An alternative would be to batch all the tiles into one `MapEdit` held over the drag, but that fails for placing tools, which interleave refusals and per-tile logic. A held step is the lighter fix.

Flip, rotate and resize bypass `MapEdit`, so each gets a local `EditStep` around the call. The history can restore the level through the document's new `restoreMap`, `restoreTiles` and `clearRecords` hooks. `undo()` and `redo()` become `m_doc.Undo()` and `m_doc.Redo()`, and the header comment must say they answer false when there is no step. The view reads `history().undoName()` and `redoName()` for the menu text. Test call sites and the flood-fill benchmark have to pass a name now.

Edge cases I need to handle. If the view is forgotten mid-drag, the stroke must not stay open, so `forgetView` resets `m_stroke` alongside the drag state. A paint press on a tile that already has the slab and owner makes no `MapEdit` at all, but the stroke step is still opened. I still need to check whether the history drops a step that recorded nothing, so a click that changes nothing doesn't leave a no-op Undo entry. The name is fixed when the stroke opens, so it reflects the type current at press time.

Tests should pin down several things. A multi-tile paint drag undoes in one step, and its undo name is "Paint". Placing with type 0 names "Delete …". Flood fill, flip and resize each undo fully and redo. After any action, `canRedo` and the names track the new top step. A release or a `forgetView` closes the stroke, so the next action becomes a separate step.